Today SOURCE_DATE_EPOCH is applied only where the gallery page is written, in the run logic, while Platform::now() always returns the local wall clock. Whatever a platform reports as "now" should follow SOURCE_DATE_EPOCH, so the fixed time is honoured in one place and reproducible pages do not depend on each caller remembering it. A value that is set but cannot be used should be reported on standard error and then ignored.

At present, run passes write_gallery_page a lambda that first tries reproducible_time() and falls back to platform.now(). It pulls in page/stamps.h only for that. The rule for SOURCE_DATE_EPOCH therefore lives in the caller, not in the Platform abstraction. Anything else that asks the platform for the time gets the real clock, and a fake platform in tests can't model the fixed stamp the way a real one does. I'm moving the choice into the platforms. PosixPlatform and a new Win32Platform constructor read the variable once, parse it with source_date_epoch_time, and keep the result in fixed_time_. If the variable is non-empty but not accepted, they print kSourceDateEpochIgnored to stderr. now() returns fixed_time_ when it is set. I'm documenting this contract on Platform::now(), and LocalTime moves into its own header so both sides can share it.

Edge cases are an unset or empty variable, which should fall back to the wall clock without any message, and a rejected value, which gives one stderr line and then the wall clock. I still need to check the Win32 now(), since the Posix now() checks fixed_time_ first. Tests should cover: the page stamp equals the UTC time for a valid epoch; an invalid value warns once and is then ignored; and run simply trusts platform.now().